The table writer's Write function does not build on toolchains that lack C++17's std::optional, which blocks anyone stuck on an older standard library. Write should compile there and still produce the same data pages for the same table.

Write keeps the data page being filled in a std::optional<DataPage> named current. The flush lambda pushes its bytes through file.Add when it holds rows. Each new row is built with Row, and when current is empty or its Fits check fails, the code flushes and then emplaces a fresh DataPage built from UserTdef. The only thing tying this to C++17 is the optional. A std::unique_ptr<DataPage> with std::make_unique, which exists since C++14, gives the same "maybe a page" meaning. The existing checks (!current, current->rows, current->Fits, current->Add) work on a pointer without any change. It also probably keeps a large page buffer off the stack. The cost is one heap allocation per page, which is negligible.

Reassigning the pointer drops the old page only after flush has copied its bytes. So the order of flush followed by replacement must stay as it is. The file needs <memory>. Other uses of std::optional elsewhere in the project still need a look if the aim is a full C++14 build. A test should pin down that tables spanning several pages, empty tables, and a final partial page produce byte-identical output.